The backup error-text tests never check what happens when a source folder disappears between the size pass and the copy. We want a test showing that the run still finishes and returns 0, and that it reports exactly one error, R26, naming the missing path. The test helper can only throw an exception at progress 10. It cannot run some other action at that moment.

CallbackRecorder now has only a bool, throwAtTen. When the MSG_PROGRESS callback sees percent 10, it clears the flag and throws std::runtime_error("boom"). That is enough for the unexpected-exception case in CallbackTrafficOfWholeRuns. It is not enough for a vanishing source. For that I need to delete m_src / "Docs" partway through the run, after the engine has sized the sources but before it reads them. Progress 10 is the natural hook for this, so I am replacing the bool with a std::function<void()> atTen. I would rather do that than add a second special-purpose flag.

The callback moves the hook out and nulls the member before calling it. That keeps the one-shot behaviour, and it still clears the hook if the hook throws. The existing throwing test becomes a lambda that throws "boom", so its expectations stay the same.

The new test saves profile "E" with plain.txt and Docs as sources and passes -1 as the last argument. It removes Docs at progress 10 and expects Backup to return 0 with exactly one error. The error text must be "Error R26:Fail to find the file." followed by the Docs path and " was not found.". The header needs <functional>, and the test file needs <stdexcept>.